With the backend drawing into a screen of its own, every picture is fully decoded on the main thread when it loads. The title's pictures hold up start-up even though nothing needs their pixels yet. Loading should move on as soon as a picture's size is known, with the decoding done off the main thread. Anything drawn later must still look exactly the same.

Today LoadSheet decodes the whole file through LoadSurface, analyses it, and for the own-screen case builds the row runs and keeps the surface. All of that blocks the caller. To hand decoding to a pool, the loader still has to answer two things at once. Is this a picture at all, so a null sheet comes back the way it does now for a bad file? And what are its width and height, which callers may read at once? Both can come from the PNG header alone. So next to DecodePng I want a small reader that checks the 8-byte signature, requires IHDR as the first chunk, and reads the big-endian width and height at offsets 16 and 20.

It rejects a zero size or anything above 1,000,000 per side, the default limit libpng applies. That keeps the cast to int sound. It also means a header that passes here should not then fail in libpng for being too large. Short or null input returns false before any read.

A test should feed a real PNG header and check the size it gives. Truncated bytes, a wrong signature, a first chunk that is not IHDR, a zero side, and a side of 1,000,001 should all give false.

Because the header can lie, the decode job also compares the decoded surface's size with what the header said. A mismatch is treated as a failed decode, and that picture draws nothing.